In the live view, the command's pane always takes its full height, even when the command has written nothing or only a line or two. This leaves less of the screen for the process tree. When the view ends, whatever the command showed on its terminal is simply gone. The pane should only be as tall as the rows the command has actually used, with the tree taking the rest. What the command's terminal showed should be printed once the view is left.

Right now `CommandPane::draw(int top)` settles the held bytes into the emulator and paints every row of `screen_`. The caller can't learn how much of the pane is in use, and it can't recover the screen as text. I'll give the emulator's header two free functions. `screen_text` returns each row as UTF-8 with trailing blanks dropped, down to the last row that holds a character, and nothing for a blank screen. `rows_in_use` counts rows down to the lower of that last written row and the cursor's row. The pane keeps a high-water mark `rows_used_`, starting at 1, so it doesn't shrink and jitter as the command clears lines. The mark resets on resize. `draw` takes a row count, and `text()` feeds the printout at the end.

The edge cases matter. A cursor parked below the text counts as a used row, so "one\r\ntwo\r\n" gives 3. A lone cursor move to row 4 gives 4, with no text. A cell written far down and then the cursor sent home still counts down to that cell. A cleared screen gives no text and one row. Wide characters must come out once, not once per cell, and bytes that aren't valid UTF-8 must come out as U+FFFD.

I'll table-test these on a 5 by 20 emulator, checking both functions in each case. The pane's `settle` skips work when nothing is held, and stops recomputing once the mark reaches the full height. A tmux test at 80x24 and 200x50 should pin down the one-line idle pane, the growth to six rows after five lines, and the final printout.